When a recursive extraction uses a mask that picks out only some files, every folder in the archive is still re-created under the target, so unrelated and empty folders turn up. Only the folders leading to the selected files should be made. A full mask should still re-create every folder, empty ones included.

Today LZExtractFolders walks the entries once. It fills each item's target path, and for each folder entry it bumps FolderCount. When Recurse is set it also creates the folder and reports it at once. Folder creation never looks at the dearchive mask, so a mask like "*.txt" still builds the whole tree. The file pass decides selection on its own, through the comment rule and LZMatchFile. I want one shared predicate for that, declared in this header, so the folder pass and the file pass cannot drift apart.

The plan is to fill every item first, then work out the set of wanted folders. With no FileMatch and a mask that is empty, "*" or "*.*", every folder is wanted, which keeps empty folders. Otherwise, for each selected file, I walk up FolderIndex and then ParentIndex, stopping at the root or at a folder already marked. That walk relies on the directory check that every folder chain reaches the root. Tests should cover: a mask re-creates only the ancestor folders, a full mask keeps empty folders, and the comment is skipped unless it is asked for by number.